The multipoint model of a linkage group knows only bivalent pairing, with an optional chance that a parent's pairing changes between markers. It has no place for double-reduced gametes, where a quadrivalent leaves two copies of one homologue in a gamete. Those stretches get read as scoring errors when few markers span them, or as pairs of crossovers when many do, and that inflates the printed distances and error rates in tetraploid families. I want the final map fit to be able to model double reduction, estimate how often it happens, and report the share of gametes that are double reduced along the map. Users should be able to switch it off.

Today multipoint_fit carries a fixed-pairing fit, or one with pairing_changes set and a single pairing_change chance estimated by EM. expectation_step works out each individual's passes over that chain, either the nine configurations apart or joined by changes. In the changed-pairing case it counts pairing_changes against change_chances, which is 2 (M-1) per scored individual. Nothing in the model lets a gamete hold two homologues that pair with each other, or two copies of one homologue. A double-reduced run of markers has to be explained some other way, as wrong scores or as back-to-back crossovers, and both distort the r values and the individual error rates.

The need is a larger chain in which each parent's gamete can also sit in a paired part or a reduced part. The pairing changes lead into and out of those parts, a crossover between the paired homologues turns the pair into a reduced one, and a further crossover ends it. I am building it on the pairing-change chain rather than on the fixed configurations, because double reduction only makes sense when the parts can move. So double_reduction requires pairing_changes. The extra parameters are the chances at the first marker, paired_start and reduced_start. I pass them to expectation_step in a small reduction_rates struct behind a pointer defaulting to nullptr, so every existing caller keeps its behaviour.

The expectation struct gains expected paired_starts and reduced_starts, with start_chances as their denominator at 2 per scored individual. It also gains reduced_gametes summed over markers, so that the M-step can update both starting rates and the fit can report reduced_share. One subtlety: with double reduction, change_chances must count only the moves ending in a gamete that is not double reduced, or the pairing_change estimate is biased. Only fit_multipoint reads double_reduction, and the other fitting paths stay on the fixed pairing.

Other places need to follow. Emissions must count a reduced gamete's allele twice when building the dosages of the combined states. The printed-distance fit sets double_reduction from the settings, and the rejudging of left-out individuals uses the reduced model at judged rates, so that it reads the individuals the way the printed distances will. The saved group state gains the new fields, with its title bumped to version 2 so old files are not misread.

Tests should pin down several things. With reduced left null, expectation_step gives exactly the old results. With both start rates at zero and no way into paired parts, the likelihood should probably match the pairing-change chain, though I still need to check how the transitions behave at zero rates. Simulated double-reduced stretches should raise reduced_share and lower the fitted error and r compared with a fit without it. A state file written and read back must keep all four new fit fields.